The command-line mail tool's main function is not laid out the way the project's formatter lays it out. The options maps, the own_timeouts condition, and the legacy SendMail call are all wrapped by hand, so running the formatter rewrites these lines. That creates noise in every later change to the file and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour: the same options, the same defaults, the same choice between the timeout-aware call and the legacy call, and the same output and exit codes.

Right now main builds two maps. The texts map holds string options like server, sender-name, cc, password, body, subject and to, all defaulting to empty. The numbers map holds port (25), auth (0), raise (1) and three timeout values (0). The code then computes raise, and sets own_timeouts when any of connect-timeout, response-timeout or low-speed-time is above zero. If it is set, the code builds a request with timeouts. Otherwise it calls the long-form zeph::SendMail with positional arguments. The logic is fine. The only problem is that the wrapping differs from what the formatter emits, probably because these lines were edited by hand when the timeout options came in.

The fix is to reformat only, taking the formatter's choices and not tuning the layout by hand. That means the texts initializer repacks its pairs, and the numbers initializer goes one pair per line since it no longer fits in columns. The own_timeouts condition starts on the declaration line, with its continuation aligned under it. The legacy SendMail call breaks after the open parenthesis and uses a hanging indent. I could tidy things further, for example by naming the arguments through the request struct in both branches, but that is a behavioural refactor and belongs in its own change. The argument order and every expression, including the static_cast<int> on port, numbers["auth"] != 0, and the no_list ? nullptr : &attachments choice, must stay token-for-token identical.

Nothing else in this file needs touching for this. Other files may get the same treatment. No new test is needed, since behaviour is unchanged. The existing checks should still pass: OK with exit 0 on success, FALSE with exit 1 otherwise. Re-running the formatter on the file should then produce no changes.